A CR CR LF sequence in a book, such as a CR left behind next to a stray lead byte, currently shows in the view as a CR plus a line break, while a text control counts it as one break. Saved files also keep whatever mix of lone CRs, lone LFs and CR LFs they had. CR CR LF should read as a single line break, and a saved text should have a CR LF for every line break the view shows. Text that already uses only CR LF should be saved exactly as it is.

Right now `DropCrBeforeLf` drops only a CR directly before an LF, so "\r\r\n" turns into "\r\n" and the first CR stays. I am adding a second skip: a CR followed by CR LF is also dropped. That makes "\r\r\n" one "\n". For "\r\r\r\n" only the last two CRs go, giving "\r\n". The line index's `ContentEnd` also needs to strip every CR before a trailing LF, not just one, so that piece boundaries still match the decoder.

For saving I am adding `CrLfLineBreaks`, which works on the byte string and takes a caller-owned buffer. It returns the input view unchanged when the counts of CR and LF are equal and every LF has a CR right before it. Those two conditions together mean every CR is paired, so the common case costs two counts and one memchr scan and makes no copy. Any other text is rebuilt: CR LF, CR CR LF, a lone CR and a lone LF each become one CR LF, and all other bytes are copied as they are. This follows the same break rules as the view, so saving writes the breaks the user sees. Tests should cover the empty string, a text already in CR LF that comes back untouched, LF-only text, lone CRs, LF CR, and CR CR LF collapsing to one CR LF. The rebuilt case should check that a text that is already all CR LF is returned without a copy.